The takes browser lists a take folder, but a retake can only be started from code by calling the retaker directly. Users need to retake the selected take from the browser itself. The Retake button should be disabled while the run owns the devices, enabled once they are free, and should retake the selected row. The row should then show as retaken, with no error messages.

Right now the test builds a retaker from a devices callback and a run-active lambda. It calls retaker.Retake(folder, {e4}) directly, first expecting a refusal and then a Completed outcome in result.runs. Nothing ties this to the browser window, so the user-facing path goes untested, and the browser probably can't reach a retaker yet. I want frmTakes to take the retaker as an optional constructor argument, after the two existing arguments that the test passes as nullptr. It should own a push button named cbRetake, enabled only when a row is selected and the retaker isn't refusing because a run is active. A UpdateRetakeButton method lets callers re-evaluate the button when that state changes, since the run-active flag is only a lambda and can't notify the browser.

The test should open the browser on ListTakeFolder(folder) and select row 1. It should check that cbRetake exists and is disabled while runActive is true, and that a direct Retake is still refused and leaves e4's bytes unchanged. Then it clears runActive, calls UpdateRetakeButton, and asserts the button is enabled. Clicking it must retake the selection without raising messages, and Model().Take(1).status should read "retaken". The test then relists the folder and still expects three takes, so the retake has to replace the take rather than add one. QPushButton needs including for findChild.